Three problems in the QML setup. Screens that use icons or glow images have nothing to serve them, so each engine should get those image sources. The controls' look depends on whichever screen happens to bring them in, and it should always be the plain Basic style. Opening the window also costs time drawing every size of the app icon before anything is on screen. The window should appear first and get its icon once its first frame is up, so startup feels quicker and the icon still arrives.

Today `prepare` registers the QML types once, adds the qrc import path and registers fonts. It does not set a controls style and does not add image providers. `create_window` calls `setIcon(icon())` before `fit_to_screen`, so every icon size is drawn synchronously, before the window is shown. A side task fits in the same place: QML that loads icons and glows through image providers needs those providers on every engine that `prepare` sets up.

I set the style inside the existing `call_once`, because `QQuickStyle::setStyle` is process-wide and must run before controls load. It belongs with the type registration, not in each engine. Image providers are different: each engine has its own set. I add them per engine, guarded by `imageProvider(name)` so that calling `prepare` twice on one engine does not add them twice. The engine takes ownership of a raw pointer, so I use `make_unique().release()` to make that handover plain.

For the icon, I connect to `frameSwapped` with a queued connection, so the drawing runs after the swap and not on the render thread. A shared connection handle lets the lambda disconnect itself after the first call. Using `quick` as the context object drops the connection if the window goes away first. The window test must change: right after creation, before show, the icon should be null; then I pump events with a deadline until it appears. New tests should check the drawn icons' bounds, colour and smooth edges at different pixel ratios.